Today the state server applies a change and only then records it in its journal. If the journal write fails, whether it is cut short, writes nothing or fails to sync, the client can be left with a state that differs from what a restart would rebuild. A partial record can also corrupt later lines. We want a failed journal write to be reported as an error ("cannot write the journal '…': …") and to change nothing. Later changes must still be recorded cleanly. Tasks that were running when the server stopped should come back as failed. State files must never be written through a symbolic link.

Right now the compaction test shows the order the store expects: `platform::razud::apply(state, change)` runs first, and then `store->append(state, change)` writes the journal line. The in-memory state therefore moves ahead of the durable record. Suppose the write fails partway, for example on ENOSPC after a few bytes or on an EIO from the sync. The client has seen an error, yet the server already holds the change. The journal may also end in a fragment that the next appended line gets glued onto, so a restart could lose a change that was acknowledged. Temporaries also go to a single fixed name, `path + ".tmp"`. That name is predictable, and whatever already sits there, a link included, gets written.

I want to split recording from applying. The store first appends the record for the next sequence number, `append(state.seq + 1, change)`. The change is applied only after the record is durable. After that, `applied(state)` tells the store the state has moved on, presumably so it can decide when to compact. If the append throws, nothing has been applied. If the apply throws, as with a TypeError from updating `a.b` when `a` is a number, the record has to be taken back out of the journal so a restart does not replay it. I could instead keep apply-then-append and undo the in-memory change on failure. That needs an inverse for every operation. Truncating the journal back to its previous length is one mechanism that covers every kind of change.

The edge cases are the three ways a write fails: a short write, no write at all, and a failed sync. In each one the journal must still end with a complete record (`"}\n"`) and hold no trace of the failed change. The next update has to land after the last good line. The restart check also has to hold: `{'a': 1, 'b': 2}` and a single lookup entry. I will reach these states with a test-only fault hook, since filling a real disk in a unit test is awkward. A separate process-level test can use RLIMIT_FSIZE to show the same thing end to end, together with a SIGKILL. Reading the journal back at start also needs to tolerate a last line that is unreadable garbage, not just torn, and drop it the same way.

Tasks that were running when the server stopped are a related restart gap. At start, any task without an end should be marked failed with "interrupted by a restart", and that marking should itself be journaled. A second start then finds the task still failed, and task ids keep counting from where they were; the test expects the checkpoint to read 3.

For links, temporaries should take unique names of the form `.<pid>.<n>.tmp`, with n drawn from `base::files::next_temporary_number()`. They must be created without following an existing name. A link at the journal's name, when there is no state yet, gets replaced by a real file. The state file and the journal both end up owner read/write only. When a state already exists and its journal is a link, opening should refuse with "is a symbolic link" and not read through it. The compaction test can no longer check one fixed `.tmp` name, so it has to scan the directory for any leftover `.tmp` file.

The tests pin down several things. The error message prefix is fixed. A failed write leaves the query result untouched. The journal holds no trace of a failed or unapplicable change. A restart has exactly the acknowledged changes. The victim file behind the links still reads "victim". Each case resets the directory so the runs stay independent.